The same Gauss-Jordan pivot step (find a row with the bit, swap it into place, clear that bit from every other row) is written out by hand in several eliminations over Pauli rows. Fold these copies into one shared routine so a fix applies everywhere and the callers stay short, with unchanged results.

In group_generators, each column is one bit j of either the x half (offset 0) or the z half (offset rows.words) of the rows. For each column the code scans from next up to k for a row with that bit, swaps it into position next along with its minus flag, and multiplies it into every other row in [0, k) that has the bit. eliminate_x in the tableau code repeats this loop and also mirrors swaps and multiplies onto a track. I am moving the step into a shared pivot_step in the header that defines PauliRows. It takes first, next, count, the half offset, j, and a mirror that gets each swap and multiply. Here I pass first as 0 and NoMirror, since nothing is tracked.

When pivot_step returns false the column is skipped, as before. When it returns true, pivot_column[next] is set and next advances, also as before. The reduction has to start at row 0, not next, or it stops being Gauss-Jordan and the rows come out different. A test should check that group_generators gives identical generators, signs and pivot_column both for member sets whose bits all sit on the z side and for sets that need a row swap.